Several data-layer sources carry their own private helper for comparing names case-insensitively. The SQLite connection, the SQLite query, the value parsing code and the parameter list each define one, under one name or another. The copies are written differently but are meant to do the same thing. That duplication invites drift: a fix or behaviour change in one copy silently misses the others. The goal is to have one shared case-insensitive ASCII comparison that every module uses. Behaviour must stay the same for transaction kinds, the "utf8" encoding check, field and parameter lookup, and true/false parsing.

In the SQLite connection source there is an anonymous-namespace `equalsNoCase` built on the four-iterator `std::equal` with a `std::tolower` lambda. Because the four-iterator form compares lengths, strings of different sizes are unequal. The query source has the same lambda version. The parsing code and `TParams` (`sameName`) use an explicit size check followed by a loop. Both shapes fold each byte through `std::tolower` on `unsigned char`, so they agree. In this file the helper decides the begin-transaction flavour in `transactionStatement`, sets `utf8Mode_` in `connect`, and matches a result column name to a `TField` in `RunStatementsWithFields`.

I plan to put one `equalsNoCase` in a small text header, `text/ascii_case.h`, in the `text` namespace next to the codepage and DBCS helpers, and delete the local copies. I prefer that to keeping one copy in the data layer and exposing it, because parsing and params have nothing to do with SQLite. The header's name says "ascii", so the shared function should fold ASCII letters only. That would differ from `std::tolower` under a non-"C" locale for bytes above 127. That matters here, since names may be codepage or DBCS text. I will check that no caller relies on locale folding. The `<cctype>` includes that remain may become unused and probably need a look.

Every call site needs the `text::` qualifier. A test should pin down these cases: equal strings that differ only in ASCII case, strings where one is a prefix of the other (must be unequal), empty strings, and bytes above 127 that are compared exactly. At a higher level it should check that "Immediate" still gives "begin immediate transaction" and that "UTF8" turns on UTF-8 mode.